Several things go wrong with table walks and SETs against agents. A noSuchName in the middle of a walk ends the walk quietly as success, even over SNMPv2c or SNMPv3, where it is a real error. A SET whose first answer was lost and which is resent can come back refused because the row it creates already exists, and it is reported as a failure although it worked. A refused SET does not say which variable the agent rejected. Rows of sparse tables cannot be told apart from empty values. Callers of blocking exchanges cannot see which error code the exchange ended with.

Today `ReplyStep` applies the end-of-MIB rule whenever the rule is not `None`, the code is `NxErrNoSuchName` and the request is a table kind. The version is never checked. SNMPv1 does answer the GET-NEXT past the last object with noSuchName, so there this is how a walk ends. In SNMPv2c and SNMPv3 a noSuchName in mid-table means something failed, and we report "Ok!" over three rows. I'll put the condition in one place, `EndsWalkAtNoSuchName()`: table kind and `Security.Version == snmp::Version1`. `ReplyStep` will use it. The test should walk a table where the step for row 4 is answered noSuchName, under v1 async, v2c async and v2c sync. All three cases should end with three rows. v1 shows "Ok!". v2c shows the noSuchName text in the status, and the sync `Get()` returns false. For the sync case a caller has no way to read the code, so the request keeps `LastCode`. `Serial` only counts errors.

SETs are harder. A create with createAndGo or createAndWait is not idempotent. If the transport resends it on a time-out, the request never learns that a second copy went out. So an inconsistentValue (badValue in SNMPv1) on the resend looks like a plain refusal. I want the request to do the retrying itself. `SendSet` does this for blocking calls and reports whether it resent. For async calls, `NxAsyncCall` keeps the sent PDU, the target, the tries left and a resent flag, so the completion can send again. Only when a resent SET is refused as existing do I check, with `RowsCreatedAfterAll`, whether the rows it wanted to create now exist. If they do, the first try worked and only its answer was lost. I don't want to treat every inconsistentValue as success. A first try that gets that answer really did hit an existing row.

To name the refused variable I need to map varbinds back to variables. `MarkForSet` and the PDU builder will record `sentVars_`, and each async call copies this as `SentVars`. `NameRefused` takes the agent's error index, which counts from 1. It has to cope with 0 and with indices past the end by leaving the text unnamed.

For sparse tables, `ReplyStep` now records per column whether it ended and its instance. The row is built from the lowest instance. Columns that ran ahead or ended are marked in `absent_`, and `IsAbsent(i)` exposes that. `ResetWalk` must clear `absent_`. Async completion paths, the callbacks and the test helpers also need a look. The adapter helpers probably move into a shared test client for the SET tests.